Recordings whose sensor is not 1280 x 720 (a 346 x 260 one, for example) can be opened, but the colour-mapped display modes, count and time surface, must draw them at their own size. That has to hold whether the size or the mode is chosen first. Events outside the recording's frame should be dropped, never wrapped onto another row, and the colour bar's top count should match that frame. Going back to a camera must again give the full 1280 x 720 frame. The canvas tests should cover all of this.

The canvas used to be a fixed 1280 x 720 double buffer, and its polarity drawing skipped events outside that area. The count and time surface modes work differently. They collect the frame's events in modeDrawing and paint them only at the hand-off. So a canvas resize that rebuilt drawingImage and finishedImage but left modeDrawing alone would gather at one size and paint into an image of another. setSize now has to resize modeDrawing as well, and reset lastLargestCount and runDrawn. setDisplaySettings hands its settings to modeDrawing. I want a test that proves the size survives in both orders: mode before size, and size before mode. A data-driven test with those two rows covers it.

The edge I care most about is an x equal to the width. If modeDrawing probably indexes by y times width plus x, then (346, 0) in a 346-wide frame would land on (0, 1) unless it is rejected. So the test checks that (0, 1) stays black. (1279, 719) is outside the small frame and must be dropped. Two events at (0, 0) make the largest count 2, so in the grey map that pixel is white. The single event at (345, 259) paints mid-grey, 128. handedOffLargestCount must report 2, since that count is the top of the colour bar.

After that, the test resizes back to 1280 x 720 and draws one event at the far corner. It checks that the handed-off image is full size, that the corner is white, and that the origin is black. That shows modeDrawing follows a resize back to the sensor's size, with no counts carried over from the small frame. The export tests cover the other sizes at the video level, so this test stays at the canvas level.